The per-user state store trusts its directory too easily. It takes $XDG_RUNTIME_DIR when a stat of it shows a directory, whoever owns it and whatever its mode, and it builds and opens the state directory by path. It should use only directories that belong to this user and that no one else may write to. Otherwise it should fall back to the cache, or keep no state. A second run also blocks forever when another run holds the lock too long; it should give up after a short while and go on without state. Separately, callers need a process's real user id.

Today `defaultDirectory` picks the runtime directory if `stat` on $XDG_RUNTIME_DIR reports a directory. That `stat` follows links, and nothing is checked about who owns the directory or who can write to it. The constructor then makes the cache's parent by path, and `ensurePrivateDir` runs `mkdir` and `lstat` on the final directory to check type and uid. It then opens that directory again by path. Each step looks the name up afresh, and the runtime directory itself is judged only on being a directory. The constructor also takes an optional directory string, which lets a caller point it anywhere.

I want each directory on the way opened once, with `O_NOFOLLOW` and `O_DIRECTORY`, and then judged through `fstat` on that descriptor. It must be owned by `getuid()` and have no group or other write bit, or it is refused. A small helper does the open-and-check and hands back the descriptor or -1. The quillfern subdirectory is then made with `mkdirat` and opened with the same helper relative to its parent's descriptor, so nothing after the first open goes back through a path. A mkdir-then-lstat approach like `ensurePrivateDir` would keep the gap between checking and opening, so I am replacing it rather than extending it.

The runtime directory is still never created by us. If it is missing, is a link itself, belongs to someone else or is group- or world-writable, we fall back to the cache. The cache is $XDG_CACHE_HOME, else $HOME/.cache, else the passwd home plus .cache, and it is made with mode 0700 when missing, as on a fresh account. If the cache directory itself fails the ownership and mode check, the store stays unusable. That is the intended result, not an error to work around. Holding the base descriptor needs `Fd` to be movable. I give it a move constructor and a move assignment that swaps, so the old descriptor is closed by the temporary it ends up in. The directory-name argument and `defaultDirectory` go away in favour of a `kDirName` constant, so any caller or test that passed a directory probably needs a look.

For locking, a blocking `flock` means one stuck run stalls every later one. I switch to `LOCK_EX | LOCK_NB`, retried up to 200 times with a 10 ms `nanosleep` between tries, so about two seconds in all. `EWOULDBLOCK` and `EINTR` both retry. Any other error stops at once. `lock()` now returns whether it got the lock, and callers have to check it and skip loading and saving when it fails. Each call site still needs a look for that.

I am also adding `processUid`. It reads /proc/<pid>/status, finds the line starting "Uid:", skips blanks and parses the first field, which is the real uid. If the process is gone or the line is malformed, it returns nullopt. I search for "\nUid:" so that a name containing that text on the Name line cannot match.

Tests should pin down several cases. A runtime directory owned by another user, or one with group write set, falls back to the cache. A symlinked $XDG_RUNTIME_DIR is not followed. A missing ~/.cache gets created. A lock held by another process makes `lock()` return false after roughly two seconds instead of hanging. `processUid(getpid())` equals `getuid()`, and a dead pid gives nullopt.